The shipping base cost box in the order information dialog only filters typed keys. A paste, by shortcut or from the box's menu, or a drop can still put letters into it, so the box holds text the dialog cannot store as a number. The box should refuse any edit that brings in a non-number character. The other number boxes should behave the same way.

At present txtShippingPriceBaseCost goes through items::AcceptNumericKeysOnly from OrderDialogParts.h. That helper only sees key presses, so a paste or a drop goes around it. The same gap sits in frmItemDiscounts, frmEditItem's price box, frmOrderForm's other-discount box, the HTML wizard's items-per-page box and the settings figure boxes. Every one of them but frmItemDiscounts hand-rolls a key event filter around TypeCommaAsPoint. The root cause is that each place filters keys and nothing checks the edit that results.

I am declaring one shared MakeNumberBox(QLineEdit*, NumberKeys) next to TypeCommaAsPoint. It maps a typed comma to the point, drops the keys the rule refuses, and refuses whole any paste or drop that would bring in another character. Text the program sets is shown as it is.

For this box I call MakeNumberBox with an empty key rule, {}, and drop the OrderDialogParts.h include. The call sites should keep their own rules, such as kPercentageKeys, FigureKeys(kind) and kItemsPerPageKeys. frmItemDiscounts still needs its focus-out hook on txtTo, so it keeps a smaller filter for that.

Tests should pin down that:
- typing "16,50" gives "16.50";
- pasting "12a" leaves the box unchanged;
- pasting "12" is accepted;
- setText with other text shows that text unchanged.